The crossover wear stage spends time in the tanh evaluation even when that work changes nothing. A vector whose worn lanes are all loud, or that has no worn lanes, still pays for tanh whenever an unworn lane is quiet. Skip it in those cases, with output unchanged.

Right now `shaped` skips `TanhLanes` only when every lane has |z| at least 22, where tanh is exactly ±1 and `CopySign` of 1 gives the same value. But `shaped` is only used through `IfThenElse (worn, ...)`, so lanes outside `worn` keep `v` and their shaped value is thrown away. A single quiet unworn lane is enough to force the full tanh for the whole vector, even when every worn lane is on the flat part or no lane is worn at all. The fix is to let unworn lanes pass the check by OR-ing `Not (worn)` into the `AllTrue` condition. I prefer this to adding a separate early-out for "no lanes worn", because one predicate covers both that case and the mixed case.

On the fast path, unworn lanes get `CopySign (1, z)` regardless of their level. That value is discarded, so it is harmless. Worn lanes still take the fast path only when |z| is at least 22, so their results do not change. A NaN z in an unworn lane no longer blocks the shortcut, and that is also fine. A test should check that the output is identical to the tanh path for mixed vectors: loud worn lanes next to quiet unworn ones, all lanes unworn, and a quiet worn lane, which must still go through tanh.